The compass mark code takes the map direction as a bare int. It uses -1 to mean "no compass" and range-checks against the direction name table in several places. The same loose int shows up in the direction parser, the picture overlays and the setup reader and writer. As a result, an out-of-range number can reach painting and name lookups. It is also unclear which values are valid.

The direction should be a proper typed value end to end, with "no direction" expressed explicitly rather than by a sentinel. Behaviour stays the same: a missing or invalid direction still means no compass mark.

Today compassMarkPlace and compassMarkCover accept an int direction. They reject it when it is negative or at least std::ssize(kDirectionNames), and they also reject pictures whose side would be under 12 pixels. paintCompassMark takes the same int and rotates by -45 times it. PictureOverlays stores direction_ as an int and forces -1 when options.compass is off. parseDirection returns -1 on a parse failure or an out-of-range value. So every consumer has to remember the sentinel and redo the bounds check. This file includes the direction header only to reach kDirectionNames for that check.

I'll pass the Direction enum, wrapped in std::optional<Direction> wherever "none" is possible. The place and cover functions test !direction instead of the range. paintCompassMark takes a plain Direction, because callers only reach it after a place was found, and it rotates by directionIndex(direction). The direction header include moves out of this file. It probably arrives through the compass header, since the signatures now name Direction. Keeping int but centralising the check would still leave -1 floating around. The optional makes the absent case something the type system checks. Validation now lives once, in directionFromIndex, and parseDirection maps a from_chars failure to nullopt.

Elsewhere, PictureOverlays' constructor and member become optional, and makeCompass dereferences direction_. That is only correct if makeCompass stays guarded by a successful place, which still needs a look. The setup reader and writer and the dialog switch to directionName and the enum. A test should pin that nullopt gives no place or cover, that small pictures still give none, and that parsing an out-of-range index yields no direction.